When the serial port and baud rate are saved from the communication screen and the settings file cannot be written (for example it is read-only, or it is a link), nothing tells the user. The choice then appears to be lost. Save should keep the chosen port and speed for the rest of the run and tell the user first that the settings could not be saved, naming the file and the reason.

Today Salva_Click writes Porta and Baudrate under SERIALE with PrivateProfile::writeString and ignores whether that worked. It then calls LeggoParametriSeriale, which reads the values back, and opens the port. If the write failed, the read-back probably gives the old values, so the user's choice is silently dropped. I'll switch both writes to writeOrKeep. That call keeps the value in memory for the session when the file can't be written, so the following read still sees the new port and baud rate. If either write fails, AvvisoImpostazioniNonSalvate shows the reason before the port is opened, the same way language selection now does.

I'll collect a single reason. The baud write only fills it when the port write succeeded, so the first failure's text is the one shown. The box waits for the user, and the screen may be unloaded meanwhile. So the QPointer guard moves up and is checked after the warning, returning early if the screen is gone. A test should make the file read-only or a link, press Save, and check four things: the box text, that the file is unchanged, that the new values are in effect, and that the return to the menu still happens.